FitEllipse's rotation constraint should be reduced to its direction by the same project-wide angle convention that the rest of the vision code uses. The setter and the archive loader should agree with it. That way, equal constraints compare equal, and values that are set and values that are loaded match.

Right now setRotationConstraint checks that the rotation is finite. It then normalizes the value with korm_radian_signedNorm from the fitting library and returns early if the result equals rotationConstraint_. The serializer does the same normalization on load. Other code, such as MathUtils::AngleLineLine, already normalizes angles through Vision::Private::NormalizeAngleSigned. Two normalization routines could disagree at the boundary, for example at ±π, or for huge inputs. Then a constraint that is set and one that is loaded might not compare equal, or might differ from how lines treat rotations elsewhere.

I'll include the private Angles header and call Vision::Private::NormalizeAngle in the setter. The loader changes the same way, so both paths share one convention. The finiteness check stays ahead of the normalization, because a non-finite value is still refused. A test should set rotations that differ by full turns, and values near ±π, and confirm they end up as the same stored constraint. It should also confirm that a round trip through an archive keeps the value unchanged.